Leaving the cost, MRP and MRP-with-tax fields on the quotation step-two form each runs the same routine: show that field's own warning if there is one, then recalculate the costs. The routine is written out three times, so the copies can drift apart. Please make the three fields share one definition. What users see must stay exactly as it is now.

In `frmQ2::wire()` there are three `whenLeft` handlers, for `txtCost`, `txtMRP` and `txtMRPWithTax`. Each calls `report(check(draft()))` with its own check and then calls `CalcCost()`. Only the check function differs. `checkCostLeft`, `checkMrpLeft` and `checkMrpWithTaxLeft` all take a `const QuotationDraft&` and return `std::optional<Failure>`. So I can write a small local helper inside `wire()` that takes a plain function pointer of that type. It returns a lambda that captures `this` and the check, reports the result first and recalculates second. The order matters: the warning must still come before the recalculation.

I keep the HSN and discount handlers as they are. The HSN handler does not recalculate. The discount handler fills in "0" for an empty field and skips `CalcCost()` when the value is refused. Folding them into the helper would need extra parameters and would hide those differences.

A plain function pointer is enough here; `std::function` or a template adds nothing. The three registrations now come right after the HSN one, before the discount handler. Each handler is attached to a different widget, so the new order probably has no effect, but it is worth checking how `whenLeft` stores handlers. The existing cost-against-MRP warning tests should pass unchanged. They should show that leaving any of the three fields gives its own message and then recalculates.